Several places in the test and benchmark code each carry their own copy of the same /proc walk: list the numeric entries, read each stat line, take the name between the parentheses, then read the state and parent id. We want one shared reader of the process table, so a fix to the parsing lands everywhere at once.

Today residentTree walks /proc with directory_iterator and skips any entry that is not all digits. For each one it reads the stat line, takes the name between the first '(' and the last ')', then reads the state and the parent pid from the text after the closing parenthesis. That fills the parent and names maps, which the later loop uses to grow the set of descendants of root. The web-process lookup and findUi repeat nearly the same parsing, each with small differences: findUi rereads parent stat files one at a time. I will have all three call a shared test::processTable() that returns entries with pid, parent, name and state, and fill the maps from those entries.

A few things are worth checking. Using rfind(')') matters because names can hold parentheses, so the shared parser must keep doing that. The maps are keyed by long while pid is probably pid_t, which converts without trouble. This file now includes a header from tests/support, so the benchmark build has to link that support code, and that still needs a look. A test should pin down that a name with spaces or parentheses parses correctly, and that the parent pid matches.